Opening a file with its default application, or revealing items when no file manager answers on the bus, breaks for files whose names are not valid UTF-8. Today every path is turned into a URL first, and that conversion cannot keep arbitrary name bytes, so the desktop handler gets the wrong name or nothing it can open. Linux file names are byte strings, and such files do exist, for example from old archives or other locales. These files, and the folders that contain them, should open exactly as UTF-8 ones do, using the name's bytes unchanged.

Right now `FileManagerService` stores a `UrlOpener`, a `std::function<bool(const QUrl&)>`, which by default calls `QDesktopServices::openUrl`. `openWithDefaultApplication`, `openParentFolders` and the fallback callback in `revealItems` all pass their path through `fileUrlForPath` before calling it. So every open goes through a `QUrl`, which is built from Unicode text. A name that is not UTF-8 cannot survive that step intact. By the time the opener runs, the original bytes are already lost, and no opener can recover them.

So I want the opener to take the raw `std::string` path and choose the route itself. I'll rename the type to `PathOpener` and the setter to `setPathOpener`, and drop the `QUrl` include from the header. Callers and tests that use `setUrlOpener` need updating. The default becomes a static `openWithDesktopHandler`. When `isUtf8Path` is true, it keeps the Qt path with `QUrl::fromLocalFile(QFile::decodeName(...))`, so ordinary files behave as before. Otherwise it runs `xdg-open` through `posix_spawnp` with the bytes as argv. I could instead percent-encode the raw bytes into a file URL and keep everything on `QDesktopServices`. But the handler behind it would probably decode the URL back to text, so handing the bytes straight to `xdg-open` is the more direct fix. `argv` needs mutable `char*`, so I copy the path into a local string. A spawn failure, such as a missing `xdg-open`, returns false. Success only means the handler started. The child is reaped on a detached thread with `waitpid` so it leaves no zombie and doesn't block the caller.

A test should install a fake `PathOpener` and check that `openWithDefaultApplication` hands it a non-UTF-8 path byte for byte. It should also check that the `revealItems` fallback passes each distinct parent folder exactly once, as a plain path with no URL form. An empty path must still return false.